Sending programs to a TEC register that has in-line terminals (the Fs2600, Fs1650 and Ma1650 models) fails today: the terminal flags depend on the Terminal Connection program, and the send is refused. It should succeed and carry the correct 16-byte terminal map taken from that program.

Right now the driver keeps a QList<bool> m_inLine, filled in readTerminals with "InLine Add" as a boolean for rows 2 to 16 of tEcrPrgTecTermConct. terminalFlags then builds the 16-byte map on each call, "@" followed by one byte per terminal. The model-name check and the table walk live inside the comm class. The existing test still expects the send to fail because the Terminal Connection program is not available. I want the register side to own reading that program and to return both the map and the in-line count, so the driver only stores the result. Holding the finished map as a member is simpler than rebuilding it each time. The member's initial value has to match the no-terminal default: "@" plus 15 zero bytes, count 0.

Edge cases: a null machine or ecr, other models, and a missing program all give the default map. Row 1 never counts, even when its address is nonzero. A terminal counts when "InLine Add" is any nonzero integer, so a value like 2 or 4 counts the same as 1. Targets comes from that count. The test should set rows 1, 3 and 5 nonzero, send, and check that the PT data holds "@\0@\0@" followed by 11 zero bytes.